The data-points refill in the main window picks the pursuit index for a "PP…" view item by reading two characters after the prefix. This breaks for indices with more digits and diverges from how view labels are formatted elsewhere. Parsing should match the shared view-text format.

In RefillDataPoints, when the selected view item starts with "PP", I currently take mid(2, 2), trim it and call toInt() to get k, then bounds-check k against pursuits before reading PursuitResults[k]->Vectors. Only two characters are read, so a third digit is silently dropped. And any item that merely starts with "PP" is treated as a pursuit entry, with toInt() giving 0 on garbage, which then happily passes the k < pursuits check. The item text is built elsewhere, probably in the scene view-text code, so parsing it separately here invites drift.

I'll use a parser from core/scene/viewtexts.h that returns an optional number, and use it as the condition itself, so a malformed item falls through the branch instead of becoming index 0. The k < pursuits guard stays. Tests should check that multi-digit and padded labels parse, and that non-pursuit or malformed text yields no value.